The test AReloadDuringAnotherProgramsSaveLeavesTheNextSaveFree is unreliable. The other program saves as fast as it can, with no regard for when the console reloads, so the console often sees several renames within one reload. When that happens, the reload can be left with a stamp that only the next reload corrects. The test still treats that case as a clean overlap and goes on to check the console's save, which can fail for a reason unrelated to what the test means to prove. The test should check only the case where one save fell within a reload, and it should still see enough such overlaps to make its point.

Today the other thread loops up to kSaves times. Each time it writes the staging file, blocks only if `hold` is set, then renames over the config file and bumps `saved`. The console loop reloads repeatedly and compares `saved` before and after each reload. If the value changed and the root has the child `n<after>`, it sets `hold`, waits for `held` or `finished`, and checks its own save when the file still holds what it took. The only pacing between the two threads is `hold`. The other program can put many renames inside one reload, or burn through all of its saves between reloads.

The trouble is the condition `after == before`. It skips reloads with no save, but it accepts reloads that spanned several saves. If saves land one after another across every look the reload takes, the console can end up holding the newest content under a stamp that does not match. The next reload would fix that, but the test checks the save right away. So I will narrow the condition to exactly one save, `after == before + 1`, and add a short comment on why more than one is left alone.

Narrowing alone would make qualifying overlaps rarer, because a free-running writer tends to put several renames into each reload or none. So I want to pace the other program: one rename for each reload begun. The console increments a `reloads` counter under the lock and notifies just before it calls `Reload()`. The other thread keeps a `reloadSeen` and renames only once `reloads` has moved past it. That places each rename near the start of a reload, so on a machine that runs both threads at once it often falls inside one. I prefer this to adding sleeps or spinning, which depend on timing. A full handshake that forces the rename inside the reload is not possible from outside `Reload()`.

The new waits bring deadlock risks I have to close. The other thread can now be parked waiting for a reload when the console sets `hold`. The console then waits for `held`, so setting `hold` has to notify, or neither thread moves. When the console leaves its loop, the other thread may be waiting for a reload that will never start, or may be held. So `end` becomes a plain bool guarded by the lock. It is set under the lock with a notify, and the other thread checks it on every pass of its wait loop and in the `hold` predicate, returning at once. The console's exit test on `finished`, `checked == kChecks` and `HasFailure()` moves under the same lock, together with the reload increment, so both are read in one step.

The assertion itself does not change. Whenever a single save fell within a reload and the console took it, the console's next save over the unchanged file must succeed. At the end, `checked` must be greater than zero, so the test fails loudly if pacing never produced an overlap. The comment above the test should be reworded to describe the one-save-per-reload pacing and the hold.